After the skin pieces are packed into picture memory, the pictures loaded next (starting with the start window's) are placed just below the tallest piece. That is only right when all the pieces fit in one row. When a wide skin makes them wrap onto further rows, the next pictures land on top of the lower rows and spoil those pieces. Later pictures should always start clear of every skin piece.

In start_gui the 42 skin pictures are laid out left to right from (2, 2). Each advances x by its SIZEX plus 2, and once x reaches 1821 a new row starts at y += tallest + 2. After the loop the load position is set to (1, tallest + 3), capped at PICTURE_MEMORY_HEIGHT. That value only takes account of the height of the tallest piece, not of y. So whenever the packing wraps, the following load position falls inside the second and later rows.

I'll keep a running bottom: for each piece, the last row it occupies, taken from its own Y and SIZEY attributes as the loader placed it. Then I use the larger of tallest + 3 and that bottom, with the cap kept. Reading Y back from the picture is better than rebuilding it from the loop's y, because it reflects where the picture actually sits. Keeping tallest + 3 in the max means a single-row skin gets exactly the position it gets now, so nothing moves for the common case. The test's expect_packed should compute the same bottom and check that the load position equals the max. It should check that it is still tallest + 3 when only one row was used. It should also check that every piece's last row lies above the next load position, using a width that forces wrapping.